When a previewing camera detects motion, the saved pictures and mails start at the detection itself. Whatever the camera sent in the seconds just before the event is lost, and that is often the part that explains it. Users want to choose how many of the last pictures before a detection each camera keeps, up to a fixed cap of 30. They want to choose whether the picture action saves those pictures and the e-mail action attaches them, and how many pictures after the last detection keep being saved. No picture should be saved twice. Pictures from another address or from an earlier preview session must never be mixed in.

At present a fetch thread downloads a picture, decodes it, swaps it into picture_decoded under lock and sets new_picture. ProcessPicture on the main thread then calls TakeOverPicture and hands the replaced buffers back to the decode buffers. The downloaded body is dropped once it is decoded, and nothing remembers earlier pictures. Each picture has no number either, so an action cannot tell whether a picture it is about to save has already been saved. That is why a detection cannot reach back in time.

I plan to keep the exact bytes the camera sent, not the decoded frames. Compressed bytes cost far less memory, and they are what the picture and mail actions write out anyway. The download buffer grows by doubling and is reused by the next fetch, so the fetch thread has to make its own copy into a shared_ptr to const bytes. It makes that copy only when the order says keep_bytes, and it stores the copy as fetched_bytes next to picture_decoded under the same lock. DropNewPicture has to reset it. The ring itself, pre_ring, is a separate PictureRing that lives on the main thread. KeepForLater fills it right after a successful takeover. That is also where I number pictures: current_sequence is set from ++picture_sequence, and detected_sequence and picture_saved_through let the actions find the pictures before a detection and skip any already saved. post_pictures_left counts the pictures still to save after the last detection.

The tricky case is a fetch already in flight when the ring is emptied: on an address change in SetAddress, in StopPreview or in Shutdown. Such a picture would otherwise open the next video with a stale frame. So the ring carries an epoch. StartFetch records it in the order as ring_epoch, and KeepForLater drops bytes whose epoch no longer matches. If the setting drops to zero, the ring is cleared at once so the memory goes away. The count passes through HeldPrePictures, which holds it at kMaxPrePictures. The ring keeps that many plus the current picture.

The new settings pre_pictures, pre_pictures_save, pre_pictures_mail and post_pictures belong in CameraSettings with Korvane's own settings, and they probably still need wiring into korvane.json. A test should pin down several things: the ring returns the bytes served before the current picture, oldest first, with their arrival times and sizes. It never holds more than the setting allows, and never more than the cap. Its byte count is the bytes themselves. It empties when the picture size changes, when preview stops, when the address changes, and when the setting goes to zero.